Thumbnails made by the fit operation can come out with stray extra rows or columns along the right and bottom edges. This happens when the coded picture is larger than the item's declared ispe size. The output should show only the image area the file declares, as the primary image does.

Right now fit_call decodes the chosen embedded thumbnail, or falls back to the primary image, through decode_packed with default behaviour. That path goes through decode_upright, and apply takes the full decoded width and height. When a thumbnail's coded size is padded past its ispe size, the padding ends up in the thumbnail we write. decode_packed now accepts an item_size flag that sends the decode through decode_upright_item_size. That function cuts the coded picture to the ispe size before it crops, rotates and mirrors. So at both call sites here I pass true, the embedded decode and the primary fallback. The same goes for thumbnail_call.

I am using the flag, not changing the default. Other decode_packed callers probably rely on the existing behaviour, and the default of false leaves them alone. decode_upright_item_size returns the plain upright result when the image is not larger than the handle size, or when ispe is missing. Tests should pin down three things: an embedded thumbnail whose coded size exceeds ispe gives an output at ispe size; an ordinary thumbnail gives an unchanged output; and the fallback to the primary image still works when the embedded decode fails.